File dialogs show file types by their internal names, such as "PIM" or similar codes, and the combined "all types" entry appears as a bare "(*.x *.y)" with no words at all. Users should see each type, and the catch-all entry, named in the interface language (French or English). That way the open and save filters read naturally and match the rest of the translated interface.

Right now `dialogFilter` builds each entry from `type->name` followed by the pattern list. When more than one type is passed, it prepends an entry that holds only the parenthesised union of patterns. So the user reads internal identifiers, and an "all" line that has no text. The translations already live in the workspace dictionary reached through `globWksp::MU`. I'll look up a key built as "ft " plus the type name. `MU` probably returns the key itself when it has no entry, so a result equal to the key means no text exists, and then I fall back to the plain type name. That way a type nobody has translated yet still shows something sensible.

I'll put this in a public `label` function, not inline, because the single-type filter in the store's open/save path should name its type the same way. The "all" entry uses the same lookup with "all" as the type name. The dictionary needs "ft all" and the "ft …" entries added. A test should pin down both the fallback to the raw name and the translated entries in a filter built from several types.